Files cannot yet be dragged and dropped between the file panes, or onto the drive bar buttons. Users expect to move or copy files by dragging them from one pane to the other, or onto a drive button, as in other OS/2 file managers.

Right now OnContainerNotification switches on the notification code and handles things like CN_ENTER and the context menu. It does nothing with the container's drag notifications, so a drag gets no useful handling. The drive button subclass, DriveButtonProc, passes every message to the previous procedure or to WinDefWindowProc, so buttons ignore drops.

I'll put the drag logic in its own unit, events_drag, rather than adding more cases to this switch. OnPaneDragNotification gets the container id, code and info. It reports through an out flag whether it consumed the notification, and when it did I return its MRESULT before the switch runs. The drive buttons follow the same pattern with DriveButtonDragMessage. Non-drag codes must still reach the existing cases unchanged. Tests should pin that down, along with dropping onto the source pane, cancelled drags, and the right reply when a drop is refused.